The command-line argument structs mix naming styles. Fields such as `windowTexts` and `mapLight` in the route command's argument struct are camelCase. Next to them sit snake_case members such as `ground_cover` and `cloud_kind`, and most of the rest of the codebase uses snake_case for data members too. The inconsistency makes the code harder to read and grep, and it invites mistakes as more options are added. Data members in these argument structs should follow the project's snake_case convention, and the commands should keep behaving exactly as before. The `--window-texts` and `--map-light` flags stay unchanged for users.

The route command's `RouteArgs` holds its options as plain members. Each one is bound through a member pointer in the `kOptions` table. `windowTexts` backs `--window-texts`, and `mapLight` backs `--map-light`. Every other member of the struct is already lowercase, but the multi-word ones elsewhere still mix camelCase and snake_case. The naming guideline the codebase mostly follows is snake_case for data members. These two camelCase fields are the outliers here. The same `windowTexts` field also appears in the position, day and place argument structs, and input/result types carry fields like `zoneIndex` and `courseAngle`.

I rename `windowTexts` to `window_texts` and `mapLight` to `map_light` in `RouteArgs`. Then I update every use in this file. That covers the member pointers in `kOptions` and the call to `JsonFormOf` in `Run`. It also covers the check that refuses `--map-light` without `--chart`, and the argument passed to `WriteRouteCharts`. The option strings, help texts and refusal messages stay exactly as they are. Users type `--map-light` and `--window-texts` and must see no difference.

The change could be narrowed to only the struct that looks worst, or reshaped so option names are derived from member names. I prefer a plain mechanical rename across all the argument structs at once. Deriving names would couple the CLI spelling to C++ identifiers, and a partial rename would leave the inconsistency in place. Because the `Option` table binds by member pointer, the compiler will flag any use I miss. That makes a broad rename low-risk. The sibling commands get the same treatment in step: `PositionArgs`, `DayArgs` and `PlaceArgs` for `window_texts`, and the input/result fields `zone_index`, `course_angle`, `ground_cover`, `cloud_kind`, `kind_label`, `tv_start` and friends. Shared types like `DayInput` and `PositionResult` are probably also used by a GUI layer, so I should grep for remaining camelCase uses outside the CLI before building.

The edge cases are behavioral rather than syntactic. JSON keys such as "course_angle" and "kind_label" are literal strings, so they remain as they are and the output format is untouched. The refusal when `--map-light` is given without `--chart` must still use the same `CliMessage::OptionNeedsOther` with `{"--map-light", "--chart"}`. The order of checks in `Run` does not change either. The example path returns first, then the source checks, then the chart check. Designated initializers or aggregate initialization of `RouteArgs` in tests would also break on the rename, so test sources need a look.

For testing, a clean build is the main guard. Existing CLI tests should additionally pin that `--window-texts` still selects the window-text JSON form. They should also pin that `--map-light` alone is refused with the same message, and that `--map-light --chart` still reaches chart writing with the light flag set. Comparing JSON output before and after on a fixed route confirms nothing user-visible shifted.